In cre_argsk, every branch of the per-parameter setup calls lcl_zero(p.d) and checks its result. Only the step after it differs: the by-value store, the value-range copy, or the reference setup. This repetition makes the loop harder to read and keep in step. It should be cleaned up with no change in behaviour.

Today, for each kept parameter, cre_argsk picks one of three branches. If the parameter is not by_ref, it stores the value with st_var. If it is by_ref with kind kParValue, it calls copy_range. Otherwise it calls set_vref, passing io_param for kParVariable and io_const for anything else. Each branch first calls lcl_zero(p.d) and runs its own step only when that result is non-negative. So the zeroing is common to all paths and is just written three times. I will hoist it above the branching and return its negative result at once. Each branch then becomes a single call, and the existing check of r after the branches stays as it is.

This keeps the order intact: zeroing still comes before each branch's step, and pkind is still set before either. A negative lcl_zero result still returns that same code before any later step runs. This is the same tidying as the shared helpers in the other files, such as hit_at, fnv1a and the moved range-check constants. A test should cover each of the three parameter kinds. It should also check that an lcl_zero failure returns its code without calling st_var, copy_range or set_vref.